The lexer knows about the expression parser's syntax cache. It includes that header and exposes an accessor that builds the cache on first use. So the lexer layer depends on a higher-level stage from the expression code, and that is the wrong way round. Lexer code should not need anything from the expression parser to compile. The cache must still live and die with the lexer's token lists, and it must still be dropped when a token or command is added by hand. Parser and test code that reach the cache need updating to match.

Right now the lexer holds a std::unique_ptr to TZDXExprSyntaxCache. It forward-declares the class in its header and includes ZDXExprSyntaxCache.h in its source so that SyntaxCache() can make_unique it lazily. AddCommand and AddToken reset that pointer, because the kept passes refer to token lists that may move. The reset-on-edit ownership is correct. The problem is only that the lexer has to name and construct an expression-layer type.

My plan is to give the lexer a small polymorphic base, TZDXLexerKept, with a virtual destructor. The lexer owns an opaque unique_ptr to it and exposes that pointer by reference through Kept(). AddCommand and AddToken keep resetting it, which still destroys the cache correctly through the virtual destructor. The cache derives from the base and is marked final. A static TZDXExprSyntaxCache::Of(Lexer) creates it on first use and static_casts the stored object back. That cast is sound only while the cache is the only thing that ever goes into Kept(), so I say so in the comment. I considered a registry or a dynamic_cast, but they seem like overkill for a single user. Moving the lazy creation into the cache keeps the dependency pointing from the expression layer down to the lexer.

The call sites need updating. TZDXExprParser::Settle's Find and Add, and the tests, all switch from lexer.SyntaxCache() to TZDXExprSyntaxCache::Of(lexer). The include goes away from the lexer source. The existing tests already pin the behaviour I want preserved. After Rebind a pass is still found for an unchanged statement that has no ESCAPE parameter. A long script keeps exactly MaxKept passes, with the first command's pass found and the last one's absent.